The statistics class has a section for the incomplete beta and F distribution, but it is empty. There is no way to get the tail probability of an F statistic for given numerator and denominator degrees of freedom. We need one so that F-tests can report p-values.

Right now the header declares Gamma_gammln and the normal-distribution routines. Under the "Incomplete beta and F (beta.cpp)" comment it declares nothing, so no caller can get an F p-value. The F upper-tail probability reduces to the regularized incomplete beta function. That function is best evaluated through its continued fraction with modified Lentz. So I'm declaring three members: STAT_PROBF for P(F >= Fvalue) given n1 and n2, STAT_BETAI for I_x(a, b), and STAT_BETACF for the continued fraction. I'm keeping them as class members next to the gamma routines rather than free functions. That matches the existing style, and STAT_BETAI will probably need Gamma_gammln for its prefactor.

On edge cases, STAT_BETAI prints a message and returns 0 when x is outside [0, 1]. STAT_BETACF prints a message and returns its last iterate when it fails to converge. The definitions still have to be written in beta.cpp and added to the build. Tests should check STAT_PROBF at Fvalue 0 (result 1), and check a few tabulated F critical values against their known tail probabilities. They should also check I_x(a, b) at x of 0 and 1, its symmetry I_x(a,b) = 1 − I_{1−x}(b,a), and the out-of-range behaviour.